The payables and receivables ledger tests leave several boundaries unchecked. Nothing says what the general and detail ledgers return for a period that ends before it starts. Nothing says which row opens or closes a unit when two of its stored rows share a posting key, or whether rows on the period's last day count while rows on the day after do not. These are the cases where the opening and closing balances can quietly go wrong. I want the tests to fix the expected answers for them: an empty period gives each unit at its earlier balance and no detail rows, equal keys resolve by stored order, and the period's end is inclusive.

The ledger tests build their fixtures through `storeRows`. It turns a short text per row, "day K QC YF FK QM", into a TB1 row for unit S9. It gives every row its own posting key, `PostingKeyPrefix(date)` followed by a four-digit serial. It decides that a row is unaudited when the text has seven fields, which stands for a trailing "u". Because every key is distinct, no fixture can show what the ledgers do when two rows of a unit share a key. I want that case pinned down: the opening before a period and the closing inside it are probably read by key order with rowid as the tie-breaker, as the existing closing check `ORDER BY SRT DESC, rowid DESC` suggests.

I extend the row text with a trailing "=", meaning the row reuses the previous row's key. That breaks the field-count test for audit, since "=" also makes a seventh field and a row could carry both marks. So audit becomes "the fields do not contain u", and "=" is read the same way. The serial now goes up before the key is built, so F1 stays unique as "D" plus the serial while the key is only rebuilt when "=" is absent. The first row can never sensibly carry "=", so I leave the key empty until a fresh one is made and rely on the fixtures never starting with it.

The new data rows in `openingFollowsTheSettlementMode_data` read as follows. Take two rows on the same key two days before the period, 60→65 and then 65→68. The opening must be 68, the later row, with no movement, so the result is {68, 0, 0, 68}. Take the same pair inside the period, 60→65 and 65→67 with an FK of 1. The first row must open at its QC of 60, and the later one must close, so the result is {60, 8, 1, 67}. A third row puts one entry on day 5 and one on day 6. The row name treats day 5 as the last day of the period, so only the first counts: {60, 5, 0, 65}. That checks that the end date is inclusive and that the day after is excluded.

Separately, in `generalLedgerClosesOnTheLastBalance`, I ask for a general ledger from Day to Day minus one. That is a period that ends before it starts. The sensible answer is not an error or nothing. It is every supplier at its balance before Day, with closing equal to opening and no increase or decrease. It should be the same units as the Day-to-Day run: two suppliers, with the first matching `s1.opening`. The detail ledger over the same reversed period must be empty, because no row can fall inside it.

These tests may expose behaviour in the ledger service that needs adjusting. For example, a reversed range could drop units. Or it could pick a tie between equal keys by something other than stored order. I still need to check the service's queries against these expectations rather than assume they already hold.

What the tests must pin down: the opening and closing each come from the right end of a run of equal keys, both before and inside the period. The period end includes its last day. A reversed period behaves like an empty one with balances carried over. Earlier fixtures must keep producing what they did, and they will, since rows without "=" still get distinct keys and rows with "u" are still unaudited.